The record and row descriptors in the series domain are written by hand. Each struct has a columns() or fields() function that repeats every member's name twice, once as a string and once as a member pointer, and JSON records also carry a record_name string that repeats the struct name. This is noisy, and it is easy to let a string fall out of step with its member when a field is renamed or added. The three single-id argument records (GetSeriesBooksData, GetSeriesDetailData, GetSeriesForBookData) are near-identical copies. I want these declarations cut down to a single mention of each member, with the wire names, column names and record names staying exactly as they are today.

At present every store row here (SeriesListItem, SeriesBookResult, SeriesResult, SeriesBooksTableResult, SyncedSeriesResult) builds a std::tuple of column("name", &Type::member) entries. Every argument or answer record builds a tuple of field(...) entries and declares record_name, and the argument records include CreateSeriesData, ReorderSeriesBooksData and the deletion ones. The file pulls in db::column and helpers::json_record::field with using-declarations only to make this shorter. In every entry the string is exactly the member's spelling. Examples are "book_ids" for book_ids and "seriesId" for seriesId. The same holds for each record_name and its struct name. That sameness is what lets one macro produce the whole list.

The plan is to use the VELKORA_COLUMNS and VELKORA_RECORD macros that the book, world and series_world domains are switching to. Each one takes the type and the bare member names, turns every name into a string, and pairs it with its member pointer. VELKORA_RECORD also has to emit record_name from the type name. Macros are the natural tool, because C++ has no built-in reflection that could turn a member into its name string. The other choice is to keep the hand-written tuples and add checks, and that still leaves the duplication in place. Once the macros are in use, the using-declarations for column and field are no longer needed, and I drop them. The macros probably spell out the qualified names themselves. I still need to check that in db/declared_table.hpp and helpers/json_record.hpp before I depend on it.

The three single-id records differ only in their record name and in the id key. I can collapse them into SeriesIdArgument and BookIdArgument templates from a shared domains/id_arguments.hpp header, with each template keyed on a std::string_view holding the record name. The series_world domain already needs GetSeriesWorldListData in this same shape, so a shared header is better than a local template. The name constants have to be inline constexpr std::string_view objects at namespace scope so that they can serve as template arguments by reference. One edge case is type identity. GetSeriesBooksData and GetSeriesDetailData must still be distinct types. That holds only because each is instantiated on a different name constant, so the constants must never be shared. I also need to check that the templates expose the member as seriesId or bookId, as before, since handlers read it by that name.

I have to keep everything else in each struct as it is: stored_in, the partial flag on SyncedSeriesResult, and the aliases SeriesTableResult and SyncedSeriesBookResult. Member order inside each macro call must follow the old tuple order, in case anything binds columns by position. I keep the order exactly as before.

Besides this file, the id_arguments header needs to exist, and every call site that builds GetSeriesBooksData and the others with aggregate initialization needs a check. The alias points at a template now, so aggregate init probably still works, but I should confirm it. Any code that forward-declares these names as structs will break and needs a look.

Tests should pin down the observable names. For each record, record_name must be unchanged. The key strings must be unchanged too, including camelCase ones like coverImage and bookIds and snake_case columns like hashed_name and last_update. A round-trip of a GetSeriesForBookData through JSON should still read and write "bookId". A static_assert that the three id-argument types are pairwise distinct would catch accidental collapsing.